The decoder keeps all of its state in namespace-level globals: the syncinfo, bsi and audblk records, the coefficient buffer and the error flag. Because of that, only one decoder can exist per process, and tests share state with each other. The parsing stages now work on a decoder instance instead of those globals, and the corrupt-frame fuzz test has to follow. It should drive its own decoder through the same stages and still check that flipped bits never push any stage outside its arrays. It should keep parsing with sample-rate code 0, as it does today.

Today parse_body loads a frame body and calls read_bsi(g_bsi). Then, for each of kBlocksPerFrame blocks, it calls read_audblk, expand_exponents, allocate_bits(0, g_bsi, g_audblk) and unpack_coefficients into coeff_buffer, and rematrix_stereo when acmod is 2. It breaks on the global error_flag and clears that flag at the end. expect_state_sound reads the guard words straight from g_bsi and g_audblk. The test arms those guard words by hand before the loop. The stage functions now take a decoder, so every one of these references has to go through an instance instead.

I give parse_body a test decoder and bind a plain decoder reference to it, so the calls become read_bsi(d), allocate_bits(d) and so on. Error checks and the final reset use d.error_flag. One subtlety: allocate_bits used to take the sample-rate code as an explicit 0. It now probably reads it from the decoder's syncinfo. parse_body skips read_syncinfo on purpose, because it works without the CRC test. So I set d.syncinfo.fscod to 0 after read_bsi. That keeps the old behaviour, and it stops a value left over from an earlier trial, or never set at all, from choosing a different bit-allocation table.

For expect_state_sound, I could rewrite every assertion to read d.bsi and d.audblk. Instead I pass in a const decoder and bind local references named g_bsi and g_audblk. That way the long list of guard and bound checks stays as it is, and only the source of the records changes. The manual guard-word setup goes away, because the test decoder is expected to arm its guard words itself. That is worth confirming in the helper. One decoder is created per test and reused across every fixture and trial, much as the globals were shared before.

Other tests that call these stages need the same change: the frame-padding test, the stage-by-stage comparison against written frames, and the bad-frame recovery tests. load_frame_body also has to take the decoder. The test should still pin down the same thing: after any corrupted body has gone through every stage, all guard words still hold kGuardWord and no index has left its array. The first fatal failure still ends the test.